Running the SBEM engine from the report module always goes through the interactive run window. Unattended callers, such as batch runs, need to export the building and run the engine with no window and no questions. The engine's files should land beside the input. On failure the caller should get the error text back instead of a dialog.

Today ExportAndRun writes the building through TSBEMDataWriter, saves it, and hands off to writer.Run(mode, ...). Probably that opens the exec window registered with SetSBEMExecWindow, which is fine for a user but stops a batch run. I'll add a batch flag that defaults to the old path. In batch mode I drive a TSBEMRun myself: InputFile comes from writer.OutputPath(), the mode is passed through, and RunEngine is on. Then I call Perform(*this) with the module, so results still fill the tables. Success means Perform returns roResults and RunState is 1. I'd rather reuse TSBEMRun than duplicate the engine launch.

On failure, the text comes from ErrorSummary's Summary when an error file exists. Otherwise it is the joined log lines, trimmed. If both are empty, it falls back to "SBEM process error", so a failure never comes back with empty text. The header declaration needs the new parameter too.

A test should run an "ok" engine and an "error" engine in batch mode. It should check that the window is never shown, that the return value and text emptiness match the outcome, that the .sim file appears under the project's SBEM folder only on success, and that the zone list fills only on success.